The script round-trip test (save a drive's parameters to a script, then run that script against a second drive and check what is sent) only covers the bipolar sample drive. The unipolar and servo single-motor versions of the sample database are never exercised, so a saved script that breaks for them would go unnoticed. The same check should run for each single-motor sample drive. It should also hold when a drive's baud-rate parameter sits at a different index, including index 0, where the first parameter written is no longer parameter 0.

Today the round-trip test connects with the default drive and reads its profile from `SimLink::Profile(kSampleBipolarVersion)`. It reads the save count and baud-rate parameter from the driver, sets values the second drive does not start with, saves a script and answers the message boxes. It then reconnects and runs the script through `ExecuteScriptFile`. Finally it checks the lines the simulated drive received: "VR", "LP", then "MA0", ending with "SP", never the baud-rate parameter's MA line. It also checks the progress statuses, with the second status hard-coded as "Line : #4\tMA0". Everything here assumes the bipolar layout.

I want the same test to run for the bipolar, unipolar and servo sample versions. The natural fit is a value-parameterised suite: a small fixture deriving from `ScriptExecutionTest` and `testing::WithParamInterface<const char*>`, instantiated over the three version strings. The alternative is copying the test body three times, which would let the copies drift apart. Inside the test the version comes from `GetParam()` and goes to both `Connect` calls and to `SimLink::Profile`. I still need to check that `Connect` accepts a version and that all three version constants exist for the simulator. If not, they have to be added alongside.

The awkward part is the hard-coded "MA0". The baud-rate line is written to the script commented out, so if a drive's baud-rate parameter is 0, the first MA line the drive sees is MA1. The line number in the progress status also moves by one. So I compute `first` as 1 when `baudParam` is 0 and 0 otherwise. I expect "MA" plus `first` as the third line and "Line : #" plus 4 + `first`, then a tab and "MA" plus `first`, as the second status. That matches the current "#4 … MA0" when `first` is 0. The rest stays general: the existing loop already rejects the baud-rate MA line for any index, and the "VR"/"LP"/"SP" framing and the final `kNoAddress` check need no change.

The test should keep pinning down, for every version, that `saveCount` exceeds 10 and fits in the profile's values. The script must execute successfully, the rate line must never reach the drive, the first written parameter and its status line must be correct, and the master must end with no current address.